When a patch is renumbered after reading, the per-area sections forget where the text they read holds module numbers. Lines the record readers drop, or read only in part, are lost to the renumbering, so any text kept from the read would carry stale module references. The editor can also write an area's first record on the area line itself, for example "1 1 51 1 8 " for area 1 and its module 1. Today that line only counts as carrying a record when exactly four integers follow the code. Each area section should know every place in its text that holds a module number.

Today TAreaListDump::LoadFromStrings finds the area section and hands the lines to TRecordList::ReadLines. That loop skips empty lines, tries ReadLine on the rest, and keeps only the records that read. Nothing records where the module numbers stood in the text. A line that ReadLine rejects vanishes, and for a line that reads, the position of its numbers is gone once the record is parsed. Other parts of the patch definition are starting to gather, per section, a TModuleFields with a line word and an area, so they need each area dump to expose one.

I want the locating to happen in the same pass as the reading, not in a second scan over the section. That keeps the two in step: the same start index, the same end, the same skipping of empty lines. It also spares me a second search for the section header. So ReadLines gains an optional TModuleFields pointer and an area code. For each non-empty line it calls a static TRecord::LocateModules before ReadLine, whether or not the record then reads. A renumbering should follow every line it can, including ones we drop. Record types that refer to no module simply lack LocateModules. An if constexpr on a requires expression compiles the call out for them, and the null default on Fields keeps existing callers unchanged. The comment on TRecordList should name the new optional member.

TAreaListDump then owns an FFields. Clear has to empty it alongside FList. LoadFromStrings resets it against Text.Lines() before searching, so a section that is not found still leaves fields tied to this text, only empty. It then passes &FFields and AreaCode down. A const Fields() accessor exposes it. The ModuleFields header has to be included here.

The area line is the other gap. ReadAreaLineCode used to read up to five integers after the code and report a position only when exactly four followed. I want RecordAt to be the 1-based position of the first character after the code and its separators, and 0 when only separators or nothing follows. That is looser than the four-integer rule, on purpose: the record written there need not be four plain integers. Since Pos points one past the code, I skip FieldSeparators while Pos stays within Line.size(), then set RecordAt if characters remain. ReadAreaLine in the implementation only needs the rename. Whether anything should feed the record on the area line into the fields still needs a look where FindAreaSection leaves the index. Probably that is a follow-up rather than part of this header.

Edge cases to watch: a Fields pointer left null for a record type that has LocateModules. The null check guards that before any dereference. An area line that ends in trailing separators must give RecordAt 0, not a position past the end.

Tests should pin down these cases. "1 1 51 1 8 " yields code 1 and RecordAt at the position of the second "1". "1" and "1   " both yield RecordAt 0. A section with a line that ReadLine rejects still has that line's module positions recorded. Empty lines record nothing. Loading a patch without the section leaves Fields empty. Clear empties Fields as well as the list.